When a consumer that belongs to a group disconnects after its coordinator connection has already been lost, teardown still tries to commit offsets and leave the group over a dead socket. Disconnect should skip both steps in that case and just tear down. The coordinator drops the member on its own timeout anyway.

Right now kafka_disconnect decides on group cleanup using only pszGroupID. If a group is set, it calls kafka_offsetcommit (when u32GroupJoined is set) and then kafka_leavegroup. Neither result stops the teardown, but both calls go to the coordinator connection. The coordinator appears to be the last entry in pBrokerList, at index u32BrokerCount - 1. If that entry's i32Socket is -1, those requests have nowhere to go, and their send or error paths probably log failures or waste effort on a connection that no longer exists. There is no point trying: nobody receives a commit, and the coordinator removes the member after its session timeout.

I'll add a small predicate, coordinatorConnected, and require it alongside pszGroupID. It has to hold up against a null pBrokerList and against a count below 2, which I take to mean no coordinator entry was added beyond the bootstrap broker. Putting the check at the call site is cheaper than adding socket checks inside each request. Tests should cover three cases. With the coordinator socket at -1, neither commit nor leave runs. With a connected coordinator, both still run. With a list holding one entry or none, disconnect must not crash.